The filter-verdict test only checks that every line gets the same decision from the kept verdicts as from the rules. It never says which texts are kept, or with which outcome and rule. A cache that stored nothing, or kept stale entries from an earlier rule set, could still pass. I want the test to pin down what is actually held after each run. That covers a set spanning two fields, a switch between rule sets that reuses the same verdict store, and a run of more lines than the store's limit. Regressions in reuse or eviction should then show up directly.

Today KeptOnlyWhereOneTextDecides passes each rule set and its lines through expectVerdictsTellAsTheRules. That helper compares the verdict the store gives with the verdict the rules give, and counts the hits kept against the hits told. All of that shows agreement, but it says nothing about the contents of the FltrVerdicts store afterwards. The store is shared across the calls in this test. So a bug that left entries from the bots set in place when the browsers set runs, or that dropped everything, would only show up if it happened to change a decision.

I'll add a small helper next to lineOf that asks the store for one text through find. It renders the result as "outcome/ruleIndex", or "none" when nothing is kept, so each check reads as a single string comparison with a clear failure message. I want one readable value per text rather than separate checks on the pointer and its two fields. I'm assuming find returns a pointer to a Verdict, or null when the text is not kept; that still needs a look before I rely on it.

The checks follow the existing flow. For the set over the user agent and the file name, neither "a bot" nor "/a.css" should be kept, since there no single text decides. Under bots, "Mozilla bot" and "Mozilla" should each carry the outcome and rule index that set gives them. Switching to browsers over the same agents should replace "Mozilla"'s entry with that set's verdict and give "a bot" its own. Switching back to bots should restore "Mozilla"'s bots verdict rather than leave the browsers one. That round trip is the case most likely to expose stale entries.

Last is the run of kLimit + 10 distinct agents followed by "bot 0" and "agent 1". Both texts come after the store has gone past its limit, and both should still be found with the bots verdicts. The exact expected strings, "1/1" and "0/0", come from how these rule sets number their outcomes and rules. I'll confirm them against rulesOf and the bots definition rather than assume them.